Opening a database file makes its backups beside it, and for a file already in the program's written form that copy is done on the window's thread. While the copy runs, the window freezes: the views do not refresh and the command's result does not appear. The copy should run beside the window, with a status text telling the user what is going on. A failure should still reach the user as an error message once the copy is done. A later save must not overwrite the file while the copy is still reading it.

Right now `writeBackups` calls `writeDatabaseBackup`. When the file is unchanged and in written form, that function does `CopyFileAtomically` directly under a `FileWork`, so the whole copy blocks the event loop. The `Ui` port already covers the platform-bound parts, so the cleanest fix is to add two operations to it: `runInBackground(label, work)` and `waitForBackground()`. The work returns an empty string on success and a message otherwise. `HeadlessUi` and the test double can then simply run the work at once, which keeps the tool and the existing tests deterministic.

In `QtUi` I keep one `QThread` in a `unique_ptr`, with the result in a shared `QString`. I start the thread from a zero-timer so the refresh and painting events that are already queued go first. `finished` is connected queued to a receiver `QObject` owned by the Ui, and `endBackground` joins the thread, clears the status and shows any error. The receiver has to be the last member so it is destroyed first and no queued end arrives at a Ui that is half torn down. The handler also checks that the finishing thread is still the current one, because a stale signal from a replaced thread must not end the new one.

Edge cases need care. The thread may never have started if nobody returned to the event loop, so both the wait and the destructor start it before calling `wait()`. `writeWorkingFile` must wait before replacing the file. Starting a new run waits for the old one first. A test should pin down that the work runs off the main thread, that events keep being processed while it waits, that a failure message has been shown by the time `waitForBackground()` returns, and that a successful run shows no dialog.